kinetrix-db has to write its sample yoga pages without a GUI application. At the moment the page-generation code draws each page's title as text into the placeholder picture, and text rendering needs a GUI application. Each picture should be just the plain figure in its tone. The title already appears on the HTML page itself, so nothing shown to the user is lost.

Right now `picture(title, tone)` paints a simple figure onto a 480×320 RGB32 `QImage`. It then sets a black pen and a font with a 20-pixel size, and calls `drawText` to put the title in a strip at y 286. `writePages` calls it once for each (id, title) pair and writes the PNG under `yoga/images/` along with the page from `page(title, kind, image)`. The figure itself is all lines and fills, and those need nothing beyond a `QPainter` on a `QImage`. Only the font and text step depends on a GUI application, which kinetrix-db runs without.

I could try to bring up a GUI application just to draw the text, but that is a heavy dependency for a caption the page already shows. So I'll drop the title parameter and the text drawing. `picture` takes only the tone and ends the painter right after the last line. I'll also leave a comment at the end saying why there is no text, so nobody adds it back.

The call site in `writePages` needs to change, and any other callers of `picture` still need a check. A test should run the page writing without a GUI application. It should confirm that both the PNG and the HTML file get written and that the image still decodes at 480×320.